When a multi-image file (for example a TIFF) is turned into PDF pages, the file is opened several times. It is opened to count its images, then for each page to learn the image's size and orientation, and then to read its data. If the file is replaced, rewritten or truncated between these reads, the output can silently mix two files, or a file and what is left of it. Any import that reads one file in steps should detect this and fail with a clear error saying the file changed or was cut short after it was read.

Right now CreateImageXObj reads the head of the file once for its probes and then hands the path to the JPEG, TIFF or BMP builder. Each of those opens the file again. CountImages reads the head too, and for TIFF it walks the directory chain. The page builder then calls CreateImageXObj twice per page: once without data to get the size and orientation, and once with data to draw. No one checks that all these opens found the same file. A page's size can come from one file and its pixels from another, or the count from a file that was truncated afterwards.

The opens all go through ImageFile's regular-open routine, so I check there and not in each format reader. The file layer gets a scoped OneState. It carries a caller-owned FileStamp, and the open path consults it via Admits. An unset stamp is filled from the first open's stat. Any later open whose stat differs is refused with kChanged. CreateImageXObj and CountImages only construct the scope, when a path and a state are given, and ask Changed() at the end. Changed() also stats the file once more, because a file rewritten after its last open would otherwise go unnoticed. Passing the FileStamp through every reader's signature would touch far more code for the same effect. A thread-local scope keeps separate conversions apart, and it restores the outer scope on destruction.

When Changed() reports true, CreateImageXObj must discard whatever it built, return nullptr, and write a specific error record: ("CPDFImageXObj", "CreateImageXObj", kStepFailed, "the file <path> changed or was cut short after it was read"). The generic import failure must not overwrite it, so I return before RecordImportFailure. A palette image has already registered its lookup stream with the document, so discarding it must also delete that stream. That removal already exists as a local helper in the page code. I move it onto CPDFImageXObj as a static DropLookupStream, guard it against a null doc, and call it from both places. CountImages gets the same check. I restructure it so the JPEG/BMP and TIFF results are held in a count and the check runs before returning. On a change it returns -1 with the same record, even if counting itself succeeded.

The state is optional and defaults to nullptr on both functions, so existing callers keep their behaviour. The page code must create one FileStamp per input file and pass it to CountImages, to the sizing call and to DrawImage's data call, so that all of them are compared against the first open. Image data that stay in the file and are written later should probably be bound to the same stamp. That needs a look where the writing happens.

A test should use the opened hook to rewrite or truncate the file right after the first open. It should then check that the later CreateImageXObj or CountImages call fails with exactly that error text, and that no lookup stream is left in the document. It should also check that an untouched file converts as before, and that calls without a state ignore changes.